The dialog tests for keyboard, display and gamepad settings open each dialog directly from the launcher, so they never exercise the real path a player takes: pressing a button on the main window. As a result, nothing checks that the right main-window button opens the right dialog with the right state set up. The gamepad tests even fill in the current pad number and file by hand. The dialog tests should open each dialog the way a player does, from its button on the main window. Cancel and close-box behaviour that every dialog shares should be checked once, not repeated per dialog.

At the moment KeyboardDialogTest is built on test::DialogTest with a pointer to launcher::Launcher::form3, so the fixture just shows TForm3 directly. That skips whatever the main window does when its button is pressed. For the gamepad dialog this matters most: its fixture writes current_pad_number and current_pad_file into the launcher state itself, which hides whether the main window would set them. I want the shared fixture parameter to name how to reach the dialog from TForm1, not which form member to use. So each test file gets a small free function that returns the opening button. For keyboard that is sButton2, for display sButton4, and for gamepad 2 sButton3. The fixture can then press that button and run the dialog inside the main window's handler.

Once every dialog opens through the same route, cancel and close box become common behaviour. Both should return ModalResult::cancel, leave the file untouched, start nothing, and show the file's values again at the next opening. That is better checked once in a shared dialogs test than in each file. So KeyboardDialogTest's CancelAndCloseBoxWriteAndStartNothing goes. The display test keeps only the part that really differs: with no game.ini, the cancelled choices show again at the next opening.

The shared DialogTest template needs to accept the button getter and open through the main window. The main-window test moves onto LauncherTest so that it uses the same starter_ and directory() as the dialog tests. Its expectations for program and working directory should follow from that. The gamepad test still has to set the fake joystick result for pad 1 so the button passes the missing-pad check.